A program that draws continuously and invalidates its window on every frame pays for a lock on the window's message queue with each invalidation. The painter and message loop contend for that same lock. Most of these calls ask to repaint an area that is already waiting to be painted, so they change nothing, yet they still serialise against the painter. Repeated invalidation of an already-pending area should cost next to nothing. No paint may be lost, and erase requests and every other case must behave exactly as before.

Today AddUpdate ignores empty rectangles and then always takes queue.lock. Under the lock it checks `destroyed`, unions the rectangle into `update`, ORs in `erase`, and appends the window to `paintList` if nothing was pending. In a render loop most calls hit a window whose pending `update` already contains the rectangle, so the union is a no-op. The lock is pure overhead for those calls. I want a way to tell "already covered" without the lock. That means the pending area must be readable atomically. Four separate atomics could be read torn, and an atomic `updatePending` alone says nothing about the area. So I pack the four edges into one `std::atomic<std::uint64_t>` with 16 bits each and call it `pendingCover` on Window. Zero means "nothing to trust". An area with a negative edge or an edge above 0xFFFF, or an empty area, also packs to 0, so those callers simply take the locked path. A real area can never pack to 0, because all-zero edges form an empty rectangle.

The fast path applies only when `erase` is false, because an erase request has to reach `window->erase` under the lock. The ordering argument is this. BeginPaint publishes the cleared cover under the lock before the painter copies anything, and the caller finished drawing before it invalidated. So if the caller still sees a cover containing its rectangle, the paint that will consume that cover has not copied yet, and it will pick up the new drawing. The default sequentially consistent load and store are enough for that. The fast path also skips the `destroyed` check. Returning early for a destroyed window is what the locked path does too. Anything else AddUpdate does further down under the lock is also skipped, and I still need to look at whether that matters for an already-pending window.

Every place that changes the pending area under the lock must republish the cover, or the fast path could trust a stale, larger area. AddUpdate stores the new union. ValidateRect's shrink branch republishes the smaller area. Full validation clears `updatePending` and then publishes 0. BeginPaint clears `updatePending` and publishes 0 before it removes the window from `paintList`. I keep the store in a small PublishCover helper that packs `update` only while `updatePending` holds, and I note that it must be called under the lock.

Tests should cover the following. Invalidating inside a pending area leaves `update` and `paintList` unchanged. An erase request inside the cover still sets `erase`. After BeginPaint, invalidating the same area queues a new paint. After ValidateRect shrinks the area, invalidating the removed strip queues again. Rectangles with negative or large coordinates still go through the lock and union correctly.